Several platform source files each define their own private wrapper that closes a file descriptor at scope exit, and some also carry their own copies of the loops that write or read a whole buffer while retrying on EINTR. The copies have drifted: the one in the secret-file code is a plain struct with a public field and no deleted copy operations, so an accidental copy would close the same descriptor twice. I want every one of these files to use a single shared descriptor owner and single shared full-read and full-write helpers, without changing what any caller sees.

Right now `read_secret_file` and `replace_secret_file` hold their descriptor in a local `Fd` struct: a public `int fd` and a destructor that closes it when it is non-negative. Nothing stops the struct from being copied, and a copy would close the descriptor twice. The same file also defines `write_all`, which retries `::write` on EINTR and fails with `os_error_text(errno)`, and `read_all`, which reads in 4096-byte chunks, retries on EINTR, and stops at zero. The write-file, directory-listing and process files each have their own variant of the wrapper, and the write-file code has its own `write_all` too. The wrappers do the same work but differ in small ways.

I'll make each file use the shared `UniqueFd` from `core/unique_fd.hpp`. Where a file needs the read or write loops, it gets them from `core/os_calls.hpp` instead of defining them locally. I'd rather have one owner type with deleted copies, and a move where the process code needs to hand descriptors around, than patch each local copy. Patching the copies would leave four definitions to keep in step. In this file the change is mechanical: `file.fd` becomes `file.get()`, and `write_temp` keeps calling `write_all` by the same name. I still need to check that the shared `write_all(int, std::string_view)` and `read_all(int, std::string&)` keep the signatures, the `Result` types and the EINTR and end-of-file behaviour that these callers rely on.

One edge case is `errno` after a failed `open` or `mkostemp`. The check on `get() < 0` happens after the owner is constructed, so that constructor must not disturb `errno`. A trivial constructor taking an int should be fine, but I'll confirm it. On the temp-file path, the descriptor is still open when `rename` or `unlink` runs, and it closes on return, the same as before. The O_NONBLOCK open of a FIFO is unchanged and is still refused by the `S_ISREG` check.

Tests should pin down the observable behaviour. `read_secret_file` should return the exact bytes of a regular file, including one larger than a single read chunk. It should fail with the EISDIR text on a directory, and on a FIFO it should return promptly with the EINVAL text rather than block. `replace_secret_file` should leave the target holding exactly the new bytes and no `.XXXXXX` temp beside it. If the descriptor count can be measured cheaply, a check that it does not grow across repeated calls would catch a leak or a double close.